Backups lose how chores repeat. A chore set to recur by a rule, with skipped days and moved occurrences, comes back from a restore as a one-off chore. The user then has to set up every repeating chore again by hand. Backup and restore should carry each chore's recurrence: the rule, whether it counts from finishing, the exceptions and the moved days. A restore should bring repeating chores back already repeating. This has to happen in the same all-or-nothing transaction that adds the chores, so that a failure never leaves chores half-restored without their rules.

Today the store's `insertAll` takes only a list of `ChoreFields`. It inserts every row inside one database transaction, collects the new ids, commits, and only then creates the `Chore` objects and registers them in `m_chores` and `m_byId`. Recurrence is written in just one place, `setRecurrence`. That function picks either the `repeat` or the `unrepeat` statement and binds the rule, the after-finishing flag, and the encoded exceptions and moved days inline. A restore could call `setRecurrence` after `insertAll` returns. But that happens outside the transaction, so a failure partway would leave committed chores without their rules, which breaks the promise that nothing changes unless the restore is ok.

So I am adding an optional `recurrences` list to `insertAll`. The i-th chore repeats by the i-th entry, and a shorter list, or the default empty one, leaves the remaining chores never repeating. Existing callers keep working unchanged. To avoid writing the binding twice, I am moving the four-value bind for the `repeat` statement into a private `bindRecurrence(id, recurrence)` that also executes the query. `setRecurrence` then calls it when the recurrence repeats and otherwise executes `unrepeat` as before. Both paths still report `query.lastError()`, and in the repeating case `query` is the same `repeat` statement.

Inside the insert loop, after pushing the new id, I look up the matching recurrence, or a default one if the list has run out. I only call `bindRecurrence` when it repeats, because a non-repeating chore has no row to delete yet. If the call fails, I read the error from `m_statements->repeat` before rolling back, since the rollback could overwrite it. Then I call `fail` and return `std::nullopt`, just as a failed row insert does. After the commit, each chore whose entry repeats also goes into `m_recurrences` under its persistent id, so the in-memory state matches the rows. The index check here is against `recurrences.size()` and uses `qsizetype`, so a short list is safe.

The backup encoder and decoder, `matchKey`, and `restore` probably need to pass recurrences through. `restore` in particular should hand the decoded list to `insertAll`; that still needs a check. Tests should pin down several things. A repeating chore inserted through `insertAll` reads back with the same rule, flag, exceptions and moved days, both in memory and after reopening. A shorter list leaves the trailing chores non-repeating. A failing recurrence write rolls back every row. `setRecurrence` still works for both repeating and clearing.